When a month's label in the months report is extremely long, such as a 年月 cell followed by hundreds of repeated remarks, the printed or PDF table does not cope. The label column wraps, but one wrapped label can still be taller than a page, so that month's row cannot be laid out sensibly. In the printed table, such a label should be cut to a height a page can hold and end in "…". The report should also say how many months were shortened, and that the exported file and the copied text still hold the full labels.

Today `PagedTable` gives the label column at most a quarter of the room's width and wraps its text there, with `wrappedWithin`. Every other column is then fitted into what is left beside it. Nothing limits how tall one wrapped label can become. A label hundreds of remarks long wraps into a cell far taller than the room, so that month's row probably cannot fit on any page, and the paging in `monthsWithin` has nothing reasonable to do with it. The width is capped, but the height is not.

I will cap the height in the table only. After the labels are placed, and only when they wrap, I check each month's label against half the room's height. Half, not the whole, so that the row still leaves space for the heading and other months on the same page. For a label that is too tall, I binary-search the longest prefix that, with "…" appended, still wraps within that limit at the label width. If the cut falls just after a high surrogate, I step back one character so I never split a surrogate pair. The result goes into a map keyed by row, and `cellText` returns it for the label column, which I now remember as `labelColumn_`. The row heights, the drawing and the placement of the other columns all go through `cellText`, so they pick up the shorter text without changes of their own. I considered shrinking the font or letting a row continue across pages. Both would change far more of the layout than truncating a label that nobody reads in full on paper anyway. The report data itself stays untouched, so the file and the copy keep the whole text.

People reading the print need to know that something was cut. `PagedTable` therefore reports how many labels it shortened. `layOutMonthsPages` prepends a line to the notes, saying how many months' 年月 were cut short in the table and that the file and the copy have them in full. It sits next to the existing notice about columns that were left out.

The test should add a row case with a label of several thousand characters. It should require the notice to appear exactly when the label is that long, and to be absent in the ordinary cases. The whole-figure check must now accept a label that appears as its own prefix followed by "…". Notes are still keyed by the full label text.